Building a jack field into a drawing can take a while, and today the user cannot stop it. The build puts up a "Building Jack Field" prompt line, and that line stays on the command line after the build has finished. The user should see the build's progress in the status bar with a way to cancel it. Cancelling must leave nothing half-done: no jacks placed in the drawing and no rows or columns marked as assigned in the project database. When the build ends, or is cancelled, the progress display should go away and no stale prompt should remain.

At present buildInteractively calls ui.showPromptLine("Building Jack Field") once a location is picked. Nothing clears that prompt afterwards. buildJackfield then loops over buildLayout(...) without reporting progress and with no way out. The Ui interface now lets progress return false once the user has pressed Cancel. So I compute the layout up front to get a total. I report progress before placing each jack, and on a false return I call group.cancel(), write a history line saying nothing was placed, and return an empty list. That should take back both the entities placed so far and the tblJFRowCol updates that sit in the same undo group. A qScopeGuard calls progress with a total of 0 on every exit path, so the display always ends, whether the build succeeds, is cancelled or throws. I drop the showPromptLine call rather than clearing it at the end, because the status-bar progress replaces it.

Checking before each jack means that a cancel after the first placement has to undo real work. That is the case the tests here must cover. The earlier check (done < 1) lets exactly one jack through. In the test ScriptUi has to produce STATUS lines and report progress. CancelAfterOne reuses it and returns false once done reaches 1, while still letting the end call (total <= 0) through.

In BuildIntoDrawing I reset Sheet and assigned, then run the build with the cancelling UI. I expect an empty result, an empty model space, zero assigned rows, and the cancel history line directly followed by "STATUS Building Jack Field done". That pins down the order of the history line and the end of progress. In BuildAsked the old PROMPT expectation becomes: the STATUS start and done lines appear, and the PROMPT line does not.